The activity window does not point out the entries that went wrong, such as rejected, discarded, retrying, unreadable, duplicate or refused ones, so failures get lost among the successes. The sender column also shows the logger's port, which changes with every message and clutters the column. The sender cell should show only the address, with the full address and port still available on hover.

Right now this file only has activityStateText, which turns an entry's state into Spanish text. Nothing tells the window which states count as failures, and the sender goes into its column as the raw "address:port". I'll add a pure predicate that takes an ActivityEntry. Rejected, Discarded, Retrying, Unreadable, Duplicate and Refused return true. Sent, Pending and Accepted return false. I'll cover every enumerator in the switch, with no default, so a new state triggers a compiler warning. A fallback return false stays after the switch.

For the sender I'll cut at lastIndexOf(':') rather than the first colon, so an IPv6 address keeps its colons. Text with no colon, such as "Clave API", comes back unchanged. The window has to use both helpers and keep the full sender as the tooltip. Tests should check that "127.0.0.1:52006" shows as "127.0.0.1" with the full string in the tooltip, and that failed rows are marked.